Switching to another band's tab leaves the band at window position 0 with an item marked as selected. The option chain is never run for it, so the user gets no guidance. The chain should run from the band's start whenever a tab becomes current. It should fill every choice that has only one option and stop at the first open choice, so that the band is shown in a state that can be worked with.

Today ChangeTabControl1 only makes the band current: it sets LBNr, VLBNr and the group box title and leaves VWndPos at 0 with VChkItemSelected true. The option chain does not run, so the lists are not set up for that band. For band 3 of the special series, the chain should take the series' only items and halt at the suspension, which is window position 9. Nothing is auto-selected there, so VChkItemSelected should be false. A band from the normal catalogue probably waits at the wiring (position 2) instead, and deleting a band so the next tab gets selected has to behave the same way.

I'd rather call the chain from the start than hard-code a position per series, because stored bands have to be walked through again stage by stage anyway. The edits and the focus move onto the chain state (kette), so other tests that write anzEinheitenEdit and anzLBEdit, or read the focus, need updating. This test should pin the stop position and check that no item is flagged as selected.